In the main window, Find (the Edit menu entry and the toolbar button) does not track the state of the open catalogue. It should be available only when a catalogue is open and contains at least one volume. It should be disabled when no catalogue is open or the catalogue has no volumes. The location drop-down in the volume pane should also be filled from the catalogue's locations, with the "(Keiner)" entry first and selected, and emptied when the catalogue closes. Without this, users can start searches that can find nothing, and the location picker stays out of step with the data.

The main window test file currently has its own ScriptedChooser class that answers file dialogs from a queue of strings and records each request. The new behaviour lives in the main window and its panes. To cover it I want another test in this file, and ScriptedChooser is probably needed by other main-window tests too. So I will move ScriptedChooser into a shared test header under tests/mainwindow and include that here instead of keeping a local copy. The deque include is then no longer needed. I also need the panes header, because the test reaches into window->picVolume->VolumeLocID, and QComboBox for the combo API.

The cause is that enabling Find and filling the location list are not tied to the point where the catalogue state changes. Opening a database, refreshing the view and closing the database should each recompute whether Find is allowed from the volume count, and rebuild the location combo. I need to check which routine in frmMain handles open, refresh and close, and hook the update there. Scattering separate checks across each menu handler would let the toolbar button and the menu entry drift apart. One update routine that sets both mMainEdit_Find and TB_Find keeps them consistent.

Edge cases. A freshly opened empty catalogue (leer.qvk) must leave Find disabled, but the location combo must still hold exactly one item, "(Keiner)". After rows are inserted directly through gDB->DB()->Execute, nothing inside the window knows about them, so mMainView_Refresh must rescan the data. The rescan must also raise no message box, which the test checks through boxes->shown. The locations come from tblLOCATIONS. With 'Regal' as id 1 and 'Keller' as id 2, the test expects "Keller" at index 1 with item data 2. That means the list is sorted by name, not by id, and each entry carries lID as its data. The selection must return to index 0 after a refresh. On close, the combo must be fully empty, not reset to "(Keiner)", and Find disabled again.

The test should pin down all of this across three states. First, after opening leer.qvk, with the path confirmed through DBPath: Find and TB_Find disabled, and the combo holding only "(Keiner)". Second, after inserting two locations and one volume and refreshing: no boxes shown, both actions enabled, three combo entries with the name ordering and item data, and the current index at 0. Third, after mMainFile_DBClose: both actions disabled and a count of zero.

Other files need work too. Beyond the shared ScriptedChooser header, frmMain needs the update routine, and the volume pane needs a way to rebuild its location combo. Existing tests that relied on the local ScriptedChooser should keep compiling, since the class keeps the same interface with its answers and requests members.